The data-file tests repeat the same boilerplate in several places. Each test that feeds the program a damaged or unusual file writes the bytes to the data file, loads it, and runs until the program is running, all spelled out by hand. Each test that builds a damaged variant of a good file copies its lines, replaces some of them by one-based line number, and joins them back. This noise hides what each case is actually checking. I want these tests shorter and focused on their cases, with exactly the same coverage and assertions as today.

Right now DamagedFilesAreKeptAsideAndRepaired, AByteOrderMarkBeforeTheTagIsReadAsAbsent and RepairedPetsStayUsable each start a Program the same way. They write the bytes to "zpdata.mrdt" in p.dir, then call p.load() and p.runUntilRunning(). Two of them also define a `with` lambda. It copies `lines`, overwrites entry `line - 1` (so line numbers are one-based), and returns DataLines::join of the result. The first test takes a single line and text. The second takes a vector of pairs.

I want two small helpers. One is a startWith(bytes) on Program that does the write, load and run in that order. The other is a with(changes) on the good-file type that takes one-based (line, text) pairs and returns the joined bytes. The single-line lambda then reduces to good.with({{line, text}}), and the multi-line one forwards its vector. I keep the local `with` names rather than inlining good.with at every case. The case tables stay untouched and read the same.

In the first test, `lines` exists only to feed the lambda, so it goes. In RepairedPetsStayUsable it stays, because the prefix lambda still slices lines.begin() up to n. The good-file helper has to keep the one-based convention exactly. An off-by-one there would quietly damage the wrong line, and a case could still pass for the wrong reason. startWith must use the same file name the tests use today. Other tests in this file or nearby may still spell out the three steps, and they need a look so they can use the helper too. The Win32 side is getting a similar cleanup in the same spirit: the text-width measurement now lives in one shared textWidth.

No new test is needed. The existing assertions are the check. The runState of 10, the petCount values, posY[1] being 20, and in the byte-order-mark case fileVersion "VER110", 50 pets and posY[50] of 98 must all still hold. If any case starts failing, that points at the helpers, not at the program.